The trailing comments on the fields of the shared control records (Args and MPEG_Args) are padded out to a wider column than the project's formatter produces. That makes this header disagree with the formatter's output and adds noise whenever someone touches these lines. The comments should sit where the formatter puts them, with no change in meaning or behaviour. The same formatting cleanup is going on across the codebase.

Today the comments on the fields of Args and MPEG_Args are lined up by hand with extra spaces. Running the formatter would move every one of them, so any later edit to these structs would pull unrelated whitespace churn into its change. The formatter aligns trailing comments within each consecutive block of declarations at two spaces past the longest declaration. So Args forms one block, and MPEG_Args splits into two at the plain `ChannelChoice channels = ChoiceStereo;` line, which has no comment. I align each block on its own column and do not force one column across all of them. That is why scale_factor, device_handle and reported_frame end up at a different column from desired_frame, position_change, stream and header. Hand-picking a single shared column would only be overwritten by the next formatter run.

Nothing semantic changes. The member types, defaults, order and comment texts all stay as they are, including the note that the user-interface thread never takes `mutex` and which fields are atomic because they cross threads. Other files are being reflowed the same way, for example the unwrapped one-line functions and the long expressions being broken, so all of this belongs to one formatting sweep. No behavioural test applies. The check is that the build still compiles and that running the formatter over the file afterwards produces no further edits.